The stability verdict for a second-order cascade comes from comparing a computed pole radius with 1. Rounding can push that radius to exactly 1 for a pole that really lies just inside the circle, or keep it below 1 for one that does not. The stability warning, and the checks that depend on it, should follow where the poles actually lie, not the rounded radius. The warning should also name the worst unstable section.

Today secondOrderSections tracks the section with the largest sectionPoleRadius. It then warns "фильтр неустойчив" when that radius is >= 1. The radius is a floating-point figure, and a pole of radius sqrt(1 - 2^-53) rounds to 1 in double, so a stable filter gets flagged. The comparison is the wrong tool for a verdict. A Schur-Cohn test on the denominator coefficients is available as insideUnitCircle. I'll add sectionStable(s), which runs insideUnitCircle(s.den, 2), and cascadeStable, which returns all_of over the sections. The radius stays, but only as a figure to show. I could have added an epsilon to the radius comparison, but that just moves the boundary around.

In the loop, only sections that fail sectionStable are candidates. Among them I keep the one with the largest radius, using an `unstable` flag so the first unstable section is taken even if its radius is small or has rounded below 1. The warning condition becomes that flag. The `zero` check is unchanged. Elsewhere, the `largestPoleRadius(...) < 1` guards in the limit-cycle, overflow, meets and quantisation-figure code switch to cascadeStable. stabilityOf gets the filter so it can run insideUnitCircle per section. Tests should pin a section whose pole radius rounds to 1 but which is reported stable, and one whose unstable section has the smaller radius and is still named.